The help window reads its pages and the pictures on them straight from the help folder, using the text browser's own file reading. If one of those names is a FIFO or a device instead of a plain file, opening help hangs until something writes to it. The rest of the program already reads only plain files and never waits on anything else. Help should behave the same way: anything in the help folder that is not a plain file is treated as a missing page or picture. Pages built into the program should still load as they do now.

At the moment HelpWindow creates a plain QTextBrowser, and QTextBrowser::loadResource opens each page or image by name and reads it. If that name is a FIFO, the read blocks until a writer appears, and the help window freezes with it. Elsewhere the program has moved to platform::readWholeFile, which only reads a plain file or a link to one and returns false at once for a folder, FIFO, socket or device. The solitaire background now goes through it, and pyramid's fileExists has become an is_regular_file check. Help is the one reader still left on the old path.

My plan is a small QTextBrowser subclass whose loadResource override does the reading itself. It resolves a relative name against source(), as the browser does. qrc URLs go to the base class, because readWholeFile cannot reach built-in resources. Anything else becomes a path, from toLocalFile for file URLs and from path() otherwise, and is read with readWholeFile. A failure returns an empty QVariant, which the browser shows as missing. A name that is not absolute has to be looked up in searchPaths() the way the browser does, so I try each folder and take the first candidate that exists, falling back to the bare name. I could check the path first with QFileInfo before handing it back to the base class, but that leaves a gap between the check and the open. Reading once through the shared helper closes that gap.

Returning a QByteArray should work for both HTML and images, because the browser decodes bytes for both. A test should put a FIFO where a page or picture is expected and check that loading returns at once with nothing. It should also check that plain pages, relative images and qrc resources still load.